The plate dialog is too wide for a small screen. Its four option checkboxes (mirror, negative, cut line, registration marks) all sit in one row, so the dialog can't shrink to fit a narrow display. The options should be laid out so the dialog stays narrow and usable there.

Today PlateDialog builds a QHBoxLayout and puts mirror_, negative_, cutLine_ and marks_ into it, then adds that row to the form under an empty label. Each checkbox has a fairly long Russian caption, "Метки совмещения" among them. The row's minimum width is the sum of all four, so it sets a floor on how narrow the whole form, and so the dialog, can be.

I could let the row wrap with a flow layout, or move the checks onto their own lines. A flow layout is extra machinery. Four rows would make the dialog taller, which hurts on a short screen. A two-by-two QGridLayout is a middle path: it roughly halves the width and adds only one row. The columns stay aligned, and form->addRow still takes a layout, so nothing else in the dialog changes. The object names and defaults stay as they are. A test should check that all four checkboxes still exist under their object names and keep their default checked states. It could also check that the dialog's size hint is narrower than before.